The stroke font loader accepts malformed numbers. It reads font files with scanf-style integer parsing, so a word like "12abc" is taken as 12 and the rest becomes the next token. Out-of-range numbers give undefined results. A broken or truncated font file can therefore load as a garbled font instead of being rejected. Separately, an empty font path or list-file path is passed to the file layer, which then reads standard input. Loading should reject any word that is not a whole, in-range decimal integer, and should refuse empty paths outright.

Today `read_stroke_data` and `read_glyph_index` pull every integer with `fscanf("%d")`. That call stops at the first non-digit and leaves the rest of the word in the stream, so "12abc" counts as 12 and "abc" becomes the next read. "%d" on a value that does not fit in an int is undefined. The range checks that follow cover the parsed value: `v` must be 0..255, and `start` must be at least -1 and below the data size. They never see the junk that follows the number, so they can't catch malformed input.

I want to read each value as a whole whitespace-separated word and reject it unless the entire word is a decimal int. I'll add a small helper that does a bounded `fscanf("%31s")` into a 32-byte buffer. It then runs `std::from_chars` over the word and succeeds only if `ec` is clear and `ptr` reached the end of the word. That covers trailing garbage and out-of-range values (`errc::result_out_of_range`) together. I prefer `from_chars` over `strtol`: it needs no errno handling, ignores locale, and does not accept leading whitespace or a '+' sign. A word longer than 31 characters is split by the width limit, so its first 31 characters are parsed on their own. That is fine unless the word has leading zeros: 31 digits otherwise overflow int, and anything shorter is a whole word. This needs `<charconv>`. The three "%d" call sites switch to the helper, and `skip_token` for the glyph name stays as it is.

For empty paths: `load_stroke_font` gets an early return when `*path == '\0'`. In `read_list_file` the path comes from `font_path`, so I check the built buffer and treat an empty one like a failed open. In both cases the intent is that the file layer would otherwise read standard input. I should still confirm that in `FILE_open`'s behaviour, but a guard at the caller is cheap either way.

Tests should cover these cases. A font file with "12abc" in the data or index section fails to load. A value beyond int range fails, and so does a negative sign on its own. Well-formed files with -1 index entries and the end markers still load exactly as before. An empty path returns false from both loaders without blocking on stdin.